Sweep points are seeded from a linear extrapolation of the terminal drops of the last two points solved through internal nodes. On strongly curving drops this first guess is often poor, costing iterations or convergence. When three consecutive points are available, the seed should use a quadratic extrapolation instead.

Right now SweepStart::record keeps only last_. When the previous point also went through internal nodes, it extrapolates the drain and source drops linearly as 2·now − last. Otherwise it uses the current drops as they are. A converged point without internal nodes clears last_, so the chain starts over. A straight line misses the curvature in the drain and source drops along a sweep with equal steps. I'll keep one more point in a second optional, before_. With equal steps, quadratic extrapolation through three samples gives 3·(now − last) + before. I keep the linear case for when only last_ is present.

The reset path has to clear before_ as well, or a stale point would bridge a gap in the chain. before_ takes the old last_ before last_ is overwritten. The slope fields in next_ still come straight from now. The class comment in the header needs updating. Tests should pin the values: drops on an exact quadratic should be predicted exactly after three points. Two points should give the linear result. After a failed or non-internal point, the next two records should fall back to the current drops and then linear.